Two parameterized CLI test suites each carry their own copy of the code that turns a profile name into a gtest case name. The copies must stay identical, or the same profile gets different test names across suites. Keep one shared rule so naming stays consistent.

In this file, TestName walks Info.param.Profile as a C string. It keeps alphanumeric characters (checked with std::isalnum on an unsigned char). Each run of other characters becomes a single underscore, but never at the start of the name, and trailing underscores are trimmed at the end. The choice sweep file does the same thing with a range-for over a string-like Profile. The two copies differ only in how they iterate, so nothing stops them from drifting apart. I'll move the rule into a helper, cli_testing::ProfileCaseName, in a shared header, and have both TestName functions call it.

The helper has to accept both a const char* and the other suite's Profile type. Taking a std::string or string_view probably covers both, but I need to check the type of ProfileCase::Profile. The choice sweep file no longer needs <cctype>. This file may still use std::isalnum elsewhere, so that needs a look before I drop any include. A small test should pin down the rule: punctuation runs collapse to one underscore, leading and trailing separators are dropped, and a name with only punctuation becomes empty.